Several console tests repeat the same few lines to put the public Cooke triplet lens into a temporary data tree and then open it from its folder. The copies have to be kept in step by hand. The tests should get the lens set up in one shared place, each then opening the folder it is given.

In run_on_triplet, and in the number-cell, number-refusal and selector-replay tests, each test builds the path tree.data()/"len"/"cooke_triplet.len" itself. It writes the built public copy there through tree.write_file with a path made relative to tree.base(). Later it takes lens.parent_path() when it needs the folder, both for the open command and, in the refusals test, to read kept.len beside it. I plan a helper next to TempTree that copies the lens into the tree and returns the folder itself, since the folder is the only thing the callers use afterwards. Returning the file path would leave parent_path() scattered through every caller.

Each caller then opens "lenses" directly, and the refusals test reads lenses/"kept.len". Where the file lands must not change: still under the tree's data directory in "len", which profile.ini's TVDATA points at. The existing tests do not check this, because they open cooke_triplet from whatever folder they are given, so they would fail only if the file were missing from that folder.